Several GUI test files each carry their own identical copy of a helper that looks up a named child widget on a form and aborts the test when it is missing. The duplication is a maintenance burden. One shared definition that every GUI test uses is wanted.

Right now this test file defines a local template, Find<T = QWidget>, in its anonymous namespace. It calls findChild<T*> on the form with the name converted via QString::fromLatin1, and it calls qFatal with "no component %s" when nothing matches. At least one other GUI test file has a word-for-word copy. Copies like this drift apart over time, for example in the failure message or the default type. So I'm moving the helper into a shared header and pulling it in with a using-declaration, the same way ReadBytes, TempFolder and WriteBytes already come from the testing namespace.

Existing call sites such as Find<QLineEdit>(form, "...") and plain Find(form, "...") must still compile without edits. That means the shared version has to keep the same signature, the QWidget default and the fatal-on-miss behaviour. I'll put it in namespace testing so that using testing::Find resolves, and I'll delete the local copy so the two definitions can't clash. The other duplicating file needs the same include and using-declaration. Any further copies elsewhere probably deserve a look too. No new test is needed; the existing tests cover the behaviour.